When a run is set to count hits, a database-backed run does not keep those counts. Each time an already-found phrase is offered again, the hit is counted only in memory. The stored results have nowhere to hold it. As a result, exporting a finished run from the store shows no hit or service counts, and a resumed run starts counting again from nothing. The stored history should give the same hit and distinct-service counts the live run showed. Separately, once a run ends, the same process should be able to resume it.

Today the SQLite run store persists queue entries, seen keys, held tasks and the results rows: keyword, source, main word, parent, depth and time. Hits never reach the database. commitKeyword writes staged results and held tasks, but no hits. runResults selects just those six columns. resume rebuilds the list from results alone. So any hit and service figures a counting run produced are gone once the store is the only record. The staging side gains addHit and hits(), and StagedResults gains hit and countHits, so the store has to carry the hits through commit and resume.

I'll add a hits table of run, keyword and source, with no key, and an index on (run, keyword). I could instead add a counter column to results and update it. But a counter cannot answer "how many distinct services", and it would turn an append-only commit into read-modify-write. One row per offer keeps commitKeyword to plain inserts of the staged pairs, in the same transaction as the results. Both counts can then be derived on read. The hit count is 1 plus the number of hit rows, because being found counts once. The service count is the size of the UNION of the result's own source with the hit sources, so a repeat from the finding service is not counted twice.

runResults should fill hits and services only when the run's options include ctl::kCountHits set to "1". Otherwise a run that never counted would report a misleading 1 everywhere. To check this I need the run's options. runOptions takes m_mutex, and std::mutex is not recursive, so calling it from runResults would deadlock. I'll move the body into readOptions, which expects the lock to be held already, and have both callers use it. That also needs a declaration and the m_insertHit member in the header.

On resume I read the hits by rowid, in insertion order, alongside the results and options, before the run is claimed. A read failure then ends in the same "cannot read the run" path without taking the lock. I replay the hits only after every result is restored, so each hit finds its keyword already shown. restoreHit switches counting on itself, so I don't need the option here. Existing databases pick up the new table through CREATE TABLE IF NOT EXISTS, and old runs simply have no hit rows.

setState currently records the end state but keeps m_runLock. A finished run therefore looks held to this very process, and resuming it from here fails. Since the run is over, I'll reset the lock right after recording the state. I should probably check that nothing after setState still relies on holding it.

Tests should pin down several things. A counting run with a repeat from another source exports hits 2 and services 2. A repeat from the original source gives hits 2 and services 1. A run without the option leaves both fields at their defaults. Hits staged for a keyword that is never committed do not appear. After a resume, earlier hits are restored and new ones add to them. A run that has ended can be resumed again from the same store object.